In the save-failure tests, four tests start the same way. Each writes the provider tariffs file and then starts the program, as two separate statements. A related test file for how the desktop session ends is also being tidied, so that its shared setup is written only once. These tests should do the same. "Start with the usual tariffs" should read as one step, so any new test that needs a priced provider starts consistently and the repeated boilerplate goes away. Test behaviour must stay exactly the same.

In the SaveFailuresTest fixture, WriteTariffs() puts a conns.ini into ProgramFolder with one provider, "Provider", priced at 2,00 and checked. Start() launches the program. Four tests call these two back to back before anything else that matters: ACrashLosesAtMostTheRunningMinute, ASessionEndsAndTheNextIsTimedWhileTheFolderIsReadOnly, AFullDiskAtShutdownStillTakesTheFilesThatFit and ASaveRequestOfTheDesktopWritesEveryFileAndTheSessionGoesOn. The order matters, because the tariffs must exist before the program reads them at startup. A test that calls Start() first and WriteTariffs() afterwards would probably run with no priced provider and give confusing results.

I'll add a protected helper, StartWithTariffs(), next to WriteTariffs(). It does the two calls in that order, and the four tests will call it. I'm keeping WriteTariffs() and Start() separate. Other tests, such as the one about unreadable tariffs or settings, probably need to set up conns.ini differently or start without it. Folding tariff writing into Start() itself would take that freedom away. In the two scratch-mount tests, the TScratchMount creation and the GTEST_SKIP check stay before the helper call. That way the tariffs are still written inside the mounted folder, just as they are today.

This is a pure refactor, so no new test is needed. The existing expectations stay as they are: the StartBlock in Protokol.txt, the stored row "08.12.2026 14:03:23|Provider|00:00:00|2,00", and the shutdown and save checks. Those expectations are what will show that the behaviour is unchanged. The tests should simply pass as before, and the skip paths should still skip when the scratch disk is unavailable.